The inverse DCT tests only check each tier against the plain tier, and they do it with random coefficient mixes. But every kernel, the plain one included, takes shortcuts on sparse blocks: blocks with nothing in the lower four rows, and blocks holding only a DC coefficient. If the plain kernel gets a shortcut wrong, every tier agrees with it and nothing fails. I want each tier, plain included, checked bit for bit against a transform that never skips work. The checks should cover every DC value on its own and block shapes at the edges of each shortcut.

Today the idct tests have four parts. The first puts eight times a value in the DC slot and expects that value everywhere. The second draws coefficients from six generators and compares every runnable tier with `KernelTier::Plain` using `memcmp`. The third checks that a batch of eight blocks transforms each block the same as transforming it alone. The fourth checks that the plain kernel stays within one of the exact transform. The trouble is the second test. Its reference is itself an optimised kernel, so a fault in a shortcut path that every tier shares, plain included, matches itself and passes. The random generators also rarely land on the shapes the shortcuts test for, such as exactly the upper 32 coefficients, or the DC plus a single coefficient just past row four.

I need a reference with the same fixed-point arithmetic as the kernels but none of their skips. The exact transform can't serve: the kernels are not bit-exact to it, and the last test only allows an error of one. So I'll write the transform out in full inside the test. The row pass has per-row constant sets chosen through a row-to-set pairing, per-row rounders, 32-bit sums that wrap, and a shift right by 11 saturated to 16 bits. The column pass uses saturating 16-bit adds, high-half multiplies by the tangent and cos4 constants, and a shift right by 6 at the end. Every product is computed even when the input is zero. This costs nothing at run time, and it pins down exactly where wrap and saturation happen. The kernels have to reproduce those places anyway.

The DC-alone shortcut is cheap to test completely. I'll run all 65536 DC values, packed sixteen to a batch, so the batch capacity grows from 8 blocks to 16. I'll rename the struct to `Batch` to match, and the remaining tests will use it. For the other shortcut I'll define named block shapes on each side of the boundary. The shapes are: the upper four rows, sparse and dense; the DC plus one coefficient in 1..31; the DC plus one coefficient in 32..63; the first row only; a single coefficient anywhere; the lower rows only; all zero; the DC alone; dense; and sparse anywhere. The values come from a mix of extremes, full 16-bit randoms and dequantiser-sized values, so the saturating paths get exercised too. Batch counts vary from 1 to 16 so the tail handling is covered.

The old test that compared a batch with single blocks was really about each block choosing its own path. A batch that mixes shapes at random and is checked against the reference block by block covers that better. Neighbouring blocks will then take different paths, and any state leaking from one block into the next shows up. That test can go, along with the plain-relative comparison and its coefficient generators.

I'll keep the DC-of-eight test and the check against the exact transform. The full-transform reference shows the kernels are bit-identical to each other and to an unshortcut transform. It says nothing about whether that arithmetic is accurate, and the exact-transform test covers that. Its use of `drawIn` becomes an inline `rng() % 501 - 250`, since the helper leaves with the generators. `<vector>` is no longer used, and `std::clamp` needs `<algorithm>`.

Failure messages should name the tier, the shape, the block index and the input DC, so a mismatch points straight at a path. I'll use `ASSERT_EQ` so a broken tier stops at its first mismatch in each batch rather than filling the log with 65536 failures. I should confirm that `test::runnableTiers()` includes Plain, because the point is that the plain kernel is now held to the reference as well.